When a player deletion hits a file error, or a new game fails to start, the window shows the error's raw English message as an untranslated phrase. These errors should come back in the phrases they were raised with, so the window can show them translated.

Today DeletionResult and GameStartOutcome carry a plain Phrase as their error. When the stream write fails, DeleteAskingPassword flattens the EStreamError into UntranslatedPhrase(error.what()). StartChosenGame does the same with any exception from reading the set. The phrase chain the error was built from is lost, so the window's Translated call can only echo English text. I want both results to hold a std::optional<EPhraseError>. Nothing is set on success or cancel. On a failure the error keeps its phrases. For the deletion case I can return the caught EStreamError directly, which probably works because it derives from EPhraseError; that still needs a look. For a generic std::exception I need an EPhraseError::Of, which keeps an error's own phrases or else takes the message verbatim. TooFewCards gets wrapped in an EPhraseError.

Several other places have to follow. The header swaps its include to PhraseError.h and adds <optional>. Callers switch to TranslatedError(*result.Error). The tests stop comparing against a Phrase. Instead they assert that Error has a value and compare what() against the English text, e.g. "File access denied". They should also pin down that a successful start has no error.